The Import command in the publishing window offers only Mono XTG files, so Panchami (.pan) files cannot be brought into a document. Import should also accept Panchami files and insert them at the caret, replacing any selection. The file dialog should list the last-used format's filter first. This needs to be testable from the window tests.

The file in question is the scripted Dialogs fake used by the window tests. Right now its openFileName override ignores the filter argument and only records the caption through next(). The import command is gaining a Panchami path. Its open dialog is meant to show both filters, with the last-used format's filter placed first. The tests need to check that order, for example "Mono XTG File (*.xtg);;Panchami Files (*.pan)" on the first import and the Panchami filter first afterwards. Nothing in the fake captures that string today.

I'll keep it simple. I'll append each filter to a new openFilters list, in the order the dialogs open, so a test can read openFilters.last() after triggering fileImport. The fake already has a separate filter-recording path, the one commented as recording the filter shown first, and as far as I know it serves other dialogs. I'll leave that path alone and not overload it. saveFileName stays as it is, because only the open dialog's filter matters here.